Nothing lets us check the native table against the game's own native list. If an entry has the wrong argument count, slot type or result kind, we only find out when a call misbehaves in the game. We need a way to compare each entry's call shape, as the game sees it, against that list.

Today the header exposes only per-hash lookups: argumentCount, nativeName, and describeCall for logging. Each table entry carries a hash, an argument count, an Arg kind per slot and a Result kind. Those kinds are finer than the game cares about. CameraName, ZeroFloat and BoneIndex all describe how we fill a slot, not what the game's list records. To compare the table with the list, I reduce each entry to a compact form. Each slot becomes one letter: 'i' for an integer or handle, 'f' for a float's bits, 'p' for an address. The result becomes one letter: 'n' not read, 'i', 'h' or 'v'. I expose the whole table as a vector of these shapes instead of adding more per-hash queries, because the check walks every native.

The mapping switches have no default case, so adding a new Arg or Result kind forces someone to decide its letter. If a switch is still somehow passed, the mapping falls through to '?'. A slot index at or beyond kMaxArguments also yields '?'. The header now needs <string> and <vector>, and I still need to check that it pulls those in. A test should pin the mapping for a few known natives, and assert that no shape contains '?' and that each string's length equals argumentCount for its hash.